The demo-based GUI tests each build the same scaffolding by hand: saved globals, scripted message boxes, a temporary install directory, resetting the quit flag and global lists, installing the demo with a preferences string, and a routine that recreates and activates the main window. Every suite repeats it with small differences, along with its own include lists and small helpers. I want that setup in one place the suites share, so each fixture only states its preferences and what it checks. The tests must keep checking exactly what they check now.

Today `DemoEditing` derives straight from the gtest base and owns `SavedGlobals`, `ScriptedMessages`, a `TempDir` and the `TForm4`. Its `SetUp` clears `quit_flag`, `database_list` and `app_path`, calls `install_demo` on the temp dir, and runs its own `start()`. That `start()` resets the form, builds a new `TForm4` on the directory, calls `FormActivate` and clears `feedback_lines`. `TearDown` resets the form. The other demo suites (`DemoLoad`, `Commands`) derive from `Form4Test` and each installs from its own preferences string; `DemoLoad` repeats a near-identical `start()`, and `Commands` builds and activates the window inline in its `SetUp`. The real differences between them are the preferences and what happens right after the window starts.

I'm moving this into a shared base, `DemoTest`, placed alongside `install_demo` in the support header. It owns the globals, the message boxes, the install dir and the form, and offers `install(prefs)` and `start()`. `DemoEditing` then derives from it, and its `SetUp` is just `install` with its English edit-mode preferences, then `start()`, then clearing `feedback_lines`. That last step now happens only once, in `SetUp`, not on every `start()`. The save-restart-reload test calls `start()` again halfway through. After that restart it checks only `rejected_lines`, the point list and the additions file, not the feedback, so the loss of the clear should not matter there. I'll still look at every later `start()` call to be sure. I also need to confirm that the base resets `database_list` and `app_path` the way this `SetUp` did. If it doesn't, state from an earlier test could leak into this one.

Deriving from `Form4Test` instead, as `DemoLoad` and `Commands` did, would still leave each suite writing `install_demo` and `start` by hand, so that gains little. Once the base exists, many includes here are no longer needed: database_list, func_ressource, text_codec, preferences, form4_points, saved_globals, scripted_messages, gtest, QApplication and QTreeView. The last two are still used, by `QueuedInput`'s `processEvents` and its tree member. So the support header must bring them in, and I need to check that the file still builds without them.

`QueuedInput` currently sits in a second anonymous namespace further down the file. I'll move it up beside `DemoEditing` so the fixtures live together. Its `post_click` helper seems to have no caller. I'll drop it, after searching the `QueuedInput` tests to confirm nothing uses it. `QueuedInput::start(size_t)` hides the base `start()`. That was already true before and only matters if a queued-input test wants a plain restart. I'll check that none does.

While I'm here, I'll tighten some small code without changing what it does. `edit` sets the three mouse and editor members with one `std::tie`. Two-statement lambdas become comma expressions. The write lambda uses a `file_text` helper instead of `read_file` into a local. Stray blank lines inside the long tests go away. The other suites get the same treatment: `count_points` and `first_point` give way to `point_names` and `find_point`, and helpers that only `Form4Test` needs stay on that base.

No behaviour under test changes, so the existing tests are the check. Every `DemoEditing`, `QueuedInput`, `DemoLoad` and `Commands` test should pass unchanged, in any order. That shows the shared base resets globals and the form between tests as the hand-written setup did. `EveryChangeSurvivesSaveRestartAndReload` in particular exercises `start()` mid-test. It must still get zero rejected lines and an identical additions file after the restart.